The test helper that fakes a full disk is named as if it filled a real disk. It actually works in a private mount namespace on a mounted filesystem, probably a tmpfs, over the test folder. Its name should say what it is so test readers know what is simulated.

Today the helper PelnyDysk takes a folder. It calls unshare(CLONE_NEWNS), mounts over the folder and marks itself zamontowany_. Its destructor detaches the mount with umount2 and MNT_DETACH, and zapelnij fills the remaining room until a write meets ENOSPC. Nothing touches a physical disk, so "Dysk" misleads anyone reading the full-disk tests or a failure message from gotowy()/blad(). I am renaming the class to name the tmpfs it relies on. That covers the class name, the constructor, the destructor and the deleted copy constructor and copy assignment. Behaviour stays exactly the same.

I considered keeping the old name and adding a comment, or adding an alias. An alias leaves two names for one thing, so a clean rename is better. The users I know of are the Konfiguracja and PlikWyniku full-disk tests, and they need the new name. Other uses still need a look, and a search for PelnyDysk should turn up nothing. No new test is needed. The existing full-disk tests should behave as before.